Several game test files each carry their own copy of the same harness: an autopilot, a manual clock, a seeded game, a new company, and a frame stepper. The copies differ only in seed and staff count. Make them share one definition so fixes and additions land in one place.

Today ConsoleRun in this test builds its own AutoPilot, ManualClock and Game with seed 9. It starts a new game and hires up to 8 staff. It also defines s(), frame() and playUntil(). MeansRun and TenantRun do almost the same with other seeds and counts. Another test file already has a PilotedRun struct with the same constructor logic and a frame() that asserts Continue. I will move that into a shared piloted_run.h header. Each fixture can then inherit from it and pass its seed and staff count, so ConsoleRun becomes PilotedRun(9, 8). The comment will note that this means eight developers.

Inheriting is better than copying because the fixtures only differ in parameters. The shared type must now offer s(), and probably playUntil(), since this file and others call them. That header still needs a look. TenantRun did not hire anyone before and only set funds, so it should pass 0 staff. I need to check that hireUpTo with 0 does nothing. The existing tests are the check: the same seeds and the same assertions should still pass unchanged.